Search highlighting only understands LIKE patterns: "%" and "_" (and on SQL Server "[...]") always act as wildcards. That is fine for LIKE searches, but the search also needs to match in other ways. It should match text exactly as typed, match a whole word, or match a Perl-compatible regular expression. The viewer must then mark the same occurrences the search found. A whole word must not touch a letter, digit, "_", "$" or "#" on either side. Letter case must follow the highlight's case rule. Today the viewer would mark the wrong places or miss matches in these modes.

Right now MatchFinder always builds its runs through literalRuns. That function splits the highlight text at "%" and "_", and at bracket sets when bracketSets is set. The finder folds each run by the case rule and then scans the text, so a search for "%b_c[" can only ever be read as wildcards around "b" and "c". The SearchHighlight needs a mode saying how its text matches: Pattern as today, plus Text, Word and RegularExpression. MatchFinder has to honour that mode in both ranges and first.

Text mode fits the existing run scanner with a small tweak. If the mode is not Pattern, literalRuns returns the whole text as a single run, or no run at all when the text is empty. The rest of the folding and scanning path stays the same, so case rules keep behaving as they do now. Word and RegularExpression can't be done with runs. Word needs look-around on both sides, and a regex is not a literal at all. For these two modes I build a QRegularExpression and keep it in m_expression, with a flag m_byExpression. isEmpty then has to report false when the flag is set, even though m_folded stays empty. I put the text itself into m_runs so that runs() still reports something sensible.

matchExpression gets its own public function, so the search side can probably reuse the same expression. That way the word boundary means the same thing wherever it is checked. It turns on case-insensitivity unless the rule is Exact. For RegularExpression it uses the text as given. For Word it escapes the text. It then adds a lookbehind if the text starts with a word character and a lookahead if it ends with one. A word like "f(" can therefore still match before "x", while "gf(" is rejected by the lookbehind on "f". I spell out the class as letters, numbers, "_", "$" and "#" so it agrees exactly with isWordCharacter. Relying on \b would not do that, because "$" and "#" fall outside \w. For Pattern, Text or an empty Word text, the function returns "(?!)", which never matches. An invalid regex leaves m_byExpression false, so nothing is marked rather than something wrong.

Zero-width matches need care. A pattern like "x*" or a bare lookahead can match empty at every position. An empty range marks nothing, and if I set from to its end the loop never moves forward. A helper, nextMatch, moves past an empty match one position at a time and returns the first non-empty match, or no match once it passes the end of the text. ranges then restarts at capturedEnd of each match, which is always past the start because the length is positive. first uses the same helper from the clamped start position.

In the header I add the enum, the mode field (defaulting to Pattern so existing callers don't change), the two declarations and the new members. The header also needs QRegularExpression. Its comments should say the bracket and wildcard flags only apply in Pattern mode. The search requests on the database side probably carry a mode as well, which a benchmark can use to compare each mode's timing against Pattern.

Tests should pin down four cases. In Text mode, "%", "_" and "[" are plain characters. In Word mode with a folded case rule, "emp" is found standalone, uppercased and inside parentheses, but not in "empno", "x$emp" or "emp#1". A word ending in a non-word character only applies the leading boundary. A regex marks exactly its match span.